Before the bands are offset, the front cleanup thins every conditioned curve by a tolerance tied to the front scale. This moves the bands and the junctions built from them. By its own tuning notes it shifts junctions on some drawings and trims a little end F1 on the streets. It also carries a second, segment-based simplification variant that nothing else needs. I want bands built straight from the conditioned curves again, with every vertex kept, and the simplification helper reduced to the single line-distance Ramer–Douglas–Peucker it had before. Existing rdp behaviour must not change.

Right now `clean_front` calls `simplify_for_bands(conditioned, kBandSimplification * front_scale)` just before `offset_bands`. That helper runs `chord_kept` on each curve of at least three points that has no widths of its own, and uses `parallel_for` once the total point count reaches `kParallelSimplifyPoints`. In the rdp source, `rdp_kept` and `chord_kept` are thin wrappers over a templated `kept_within`. One passes `line_distance` and the other `segment_distance`. The only difference is whether the projection parameter is clamped to the chord.

I am taking the whole step out, not retuning the constant. The comment on `kBandSimplification` records junction moves of one or two in either direction and no clear trend, so a different factor would not remove the trade-off. With the call gone, `simplify_for_bands`, both constants and the `common/rdp.h` and `parallel/pool.h` includes in that pipeline file probably have no users left. I still need to check that nothing else there calls `parallel_for` or an rdp function before I drop the includes. `chord_kept` then has no callers, so its declaration and definition go too. That leaves `kept_within` with a single instantiation. I will fold the line distance back into `rdp_kept` directly rather than keep a template that has one user.

The inlined distance has to match `line_distance` exactly. It computes `l2` once per span. When `l2` is not zero it uses the unclamped perpendicular foot. When `l2 == 0`, meaning both span ends coincide, it uses the plain distance to `a`, so a closed stroke still splits at its farthest point. The comparison against epsilon and the explicit span stack stay as they are. So a NaN epsilon still keeps only the two ends, as does a non-positive one on a flat curve, and the out-and-back case `{0,0},{10,0},{5,0}` still drops the turning point under `rdp_kept`.

In the tests, `ChordKept.DroppedPointsLieWithinEpsilonOfTheirChord` and its `distance_to_segment` helper are deleted along with the function they test. `<algorithm>` was there only for `std::clamp` in that helper. The remaining rdp tests, including `NonPositiveOrNanEpsilonEnds` and the large zigzag input, should pass unchanged. That is what shows that moving the distance inline kept rdp's output identical.